When scanview's export or --png runs under a file-size limit (ulimit -f), the process dies of SIGXFSZ and leaves its hidden temporary file behind. It also leaves one when ended by signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGUSR2, SIGALRM or SIGPIPE. The wanted outcome: the write fails as it does on a full disk, "File too large" is reported, the exit code is 2, and no file is left.

Today the atomic-output cleanup handler is installed only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it, and the temporary stays. SIGXFSZ is worse: its default ends the process, so a write past the limit never returns an error. I want scanview to ignore SIGXFSZ early in main. Then the write fails with EFBIG, the existing failure path reports "File too large" and discards the temporary, just as with a full disk. Catching SIGXFSZ and dying would also leave nothing behind, but then the user sees a core-style death and no message. For the other terminating signals I extend the handler list, and still only where the disposition is SIG_DFL, so that scanrec's and the window's own handlers stay.

One edge case is HDF5. Its atexit shutdown tries to close a file whose writes failed and crashes there, so the library has to be prepared with H5dont_atexit before its first call. The test should pin down two things. First, for .csv, .h5 and .png under ulimit -f, the exit code is 2, stderr contains "File too large" and the disk folder is empty. Second, ending a .csv or .h5 export with SIGQUIT, SIGUSR2 or SIGALRM also leaves nothing.